Tool tests repeat the same loop everywhere: run the command, check the exit status, check that standard error is empty, compare the output. A failure often does not say which command failed, and error messages are barely checked. A table of runs, each with expected status, output and error lines, would make these tests shorter and their failures clearer.

Today `runTool` starts the tool with posix_spawn, redirects the three streams to scratch files, and reports -1 unless the child exits normally. Each test then checks status, output and standard error by hand, and labels failures however it likes. I am adding one declared case per run: arguments, expected status, exact standard output, optional standard error messages and optional input. A shared checker runs each case under a SCOPED_TRACE built from its arguments, so any failure names the command. Its rule for standard error is that it must be empty exactly when the status is 0. When messages are given, standard error must have exactly that many lines, and each line must contain its message, in order. Matching on substrings keeps the cases independent of the program-name prefix.

I am also changing `runTool` to build a shell command. Every word is single-quoted and embedded quotes are escaped, so arguments still reach the tool byte for byte. The header comment must stop promising that no shell is involved. A side effect is that the shell reports a signal death as 128 + n, and I need to document that next to the -1 case. I am converting the help and file tests to the table form, and the version test covers both `--version` and `-V`.